While a firmware upgrade runs, the app still lets the user send other requests to the reader: table commands, bound setting, restart, 485 address, starting an inventory, even a second upgrade. These interleave with the upgrade packets and its acknowledgement time-out. If the link drops mid-upgrade, the upgrade is silently left half-done, and the next upgrade may resume from stale packets instead of the newly chosen file. Every reader request should be refused with a clear red message naming the target being upgraded. A lost link should end the upgrade with a "升级失败" log, and each new upgrade should start fresh from packet 0.

Today `OnCommand` only checks `link_refuses` and an inventory guard. `SetBound` checks `inventory_in_the_way(true)`. `RestartReader` checks nothing. `Set485ADDR` has its own inline test of `inventory_flag || buffer_inventory_flag`. `UpgradeProgram` checks only for a running inventory. Nothing looks at whether an upgrade is already under way, even though `timeoutflag == 3` marks exactly that period: the acknowledgement time-out is armed from the start of an upgrade to its end. Cleanup on failure also lives in `OnTimeOut` case 3, and it aborts the upgrade on the active link only. A link that goes down mid-upgrade leaves the packets, image, count and gauge behind.

I want one gate that every request goes through. It refuses while an upgrade runs, logging "正在升级" with the target name taken from the upgrade page's box, and otherwise applies the inventory guard. For that, the `Guard` enum moves from the file's anonymous namespace into `MainAPP`, so the header can declare `request_refused(Guard)`. `Set485ADDR` then uses the same gate instead of its own copy of the message. I check the upgrade before the inventory, since an upgrade owns the link outright. In `OnCommand` I apply the gate only when the command has a flag. A command that raises nothing sends nothing, so it should not be blocked.

Cleanup goes into one routine, `drop_upgrade`. It aborts the upgrade on every link thread, not just the active one. It also zeroes the time-out count and the gauge, and clears the time-out only when an upgrade was actually running. It returns whether one was. `link_down` calls it and logs "升级失败" after the reason, and `OnClose` and the time-out failure path call it too. `UpgradeProgram` refuses first if an upgrade runs. It then drops leftovers unconditionally, so that even a start later refused by an inventory cannot reuse an old image. Here `drop_upgrade` finds nothing running, so it only clears state. `ToggleInventory` needs the upgrade check only when starting an inventory; stopping one stays allowed.

The test should hold back the reader's reply to packet 0 of a first upgrade, unplug the link, and expect the failure log. After reconnecting, it should start an upgrade from a different file. That upgrade must go out in numbered packets beginning at 0, with the last one flagged.